The Windows host filesystem calls work through the ANSI API, so a host path gets read in the system's active code page. Any path with characters outside that code page cannot be reached: the file can't be looked up, created, deleted or have a directory made or removed. The host filesystem should handle any Unicode name the host can store, on every locale, with the rules about read-only files and access errors staying as they are.

At present AttributesOf, MakeHostDirectory, RemoveHostDirectory and DeleteHostFile each pass LongPath(hostPath).c_str() to the A-suffixed Win32 functions. Those functions take the narrow string in the active ANSI code page. If hostPath holds UTF-8, which is probably what the rest of the server uses, any non-ASCII name gets garbled or cannot be represented at all. I think the right fix is to go to the W functions and have LongPath return a wide string converted from UTF-8. A per-call conversion would also work, but it would scatter the same logic through every caller. I'm replacing the Win32Names.h include with a WideNames.h header that does the conversion in one place. Because every call here is already written as LongPath(...).c_str(), only the function suffix needs to change. The error contract stays the same: GetLastError() codes are returned as ints, and DeleteHostFile keeps its own read-only and directory check returning ERROR_ACCESS_DENIED, since the wine-as-root case still applies. I'll update the comment to name DeleteFileW.

Other Win32 call sites that include the old header, such as open, rename and directory enumeration, probably need the same switch, and I still need to check them. The conversion must reject invalid UTF-8 rather than silently substitute characters. The long-path prefix has to be added correctly to the wide string. Tests should create, stat and delete files and directories whose names include non-Latin characters and characters outside the BMP. They should also confirm that deleting a read-only file still returns ERROR_ACCESS_DENIED.